GetDeviceCaps answers HORZSIZE and VERTSIZE by converting the device's pixel size to millimetres at an assumed 96 DPI. So a printer page or a real screen reports a physical size that can be wrong. Code that scales by millimetres per pixel then measures things incorrectly. Each device should report its true physical size in millimetres.

Right now GetDeviceCaps computes HORZSIZE and VERTSIZE as size.width() or size.height() times 25.4 / 96.0. That ties the millimetre size to pixel count at a fixed 96 DPI. It is wrong for a printer, whose page has a real physical size, and wrong for a screen whose DPI isn't 96. Callers that combine HORZRES with HORZSIZE to get pixels per millimetre therefore get a meaningless 96 DPI back. I'll let the device answer. When the DC wraps a paint device that isn't an image, I read widthMM() and heightMM() from that device. Images, meaning memory DCs and control backing images, behave as if they are on the display, like a screen-compatible memory DC does on Windows. For those I take QGuiApplication::primaryScreen()->physicalSize(). That needs the QGuiApplication and QScreen includes.

Edge cases: no primary screen, or a device that reports an empty size, as headless or offscreen platforms may. For those I fall back to a 1024×768 screen at 96 DPI so the result is never zero. HORZSIZE and VERTSIZE share one branch and pick the width or height by Index. Tests should pin down several things. An image DC returns the screen's millimetres, not its own pixel size divided by 96. A printer or other device returns its own widthMM and heightMM. The fallback gives roughly 271 by 203 when nothing reports a size.